The motion tests check moving, strafing, lifting, turning, placing, the animation clock, the cameras and the matrices. They do not cover how the computer steers a character on its own. Nothing guards how that character turns, walks to a target, stops on arrival, or picks its next wandering target. These rules are full of quirks: headings built from 3.14 rather than pi, turning a fixed amount per step, and a random pause before each new target. A small refactor could change them without any test failing. The wanted outcome is tests that pin this behaviour to its exact values.

Today's fixture only resets settings and the scene, and each test places its object by hand. Several tests repeat the same PlaceObject call, then clear moved, then compare x, y and z in separate assertions. I want to add a group of computer-control tests, and they need a fuller setup. The clock needs a fixed tick of 5000, so I can assert the animation tick a walk starts with. The model period in g_ModelSlots[1] needs a known value. The random generator needs a fixed seed, because target picks use std::rand. That means the file also has to include the model header. A small Stand helper will place object 1 at a position and heading with moved cleared, and an Of helper will turn a vector into an array. Together they let one equality check a whole position or velocity. I also fold the existing tests into table loops and tuple comparisons, so the new cases stay short.

The heading-from-direction conversion comes first, because everything else depends on it. Its constants are 1.57 and 3.14, not pi/2 and pi. So straight +z gives about -0.0456, not 0, and -z gives about -180.0457. A direction behind and to the right comes out near -225, below -180, not near +135. The y part of the direction plays no part. A table of cases with their own tolerances pins this, and exact zero tolerance is used where the value is exactly ±90.

For ComputerControl I pin the standing and arriving cases. An object already at its target keeps its yaw and takes it as targetYaw. It has zero velocity, moved is set, and it is not animating. An object one walk step (0.05) away steps straight onto its target. Its targetYaw becomes its current yaw of 0, not the -0.0456 the conversion would give, and the target stays where it is.

Turning is the trickiest part to test. Each step turns two degrees toward the wanted heading and lands on it exactly at the end. When the wanted heading is exactly half a round away it should go the negative way, from 10 round to -170. Getting a wanted heading of exactly -170 depends on float rounding. So the test walks the floats with nextafter over a narrow x range until the conversion gives exactly -170. If none is found it fails loudly. Inside the loop I reset the position every step, so the target's direction never changes. Each step's yaw is then the start plus two per step, clamped at the wanted value.

For walking, the first step should set moved and start the animation. animEnd should be the model's period, animTime zero and animTick the current tick. The object moves 0.05 along its heading. A target 1 away should take 20 to 22 steps, not an exact count, since the heading drifts toward -0.0456 on the way. On arrival the target and targetYaw should equal the position and yaw.

Wandering needs the most care, and I check two ranges, 150 and 5. New targets lie on a grid of range/50, within minus range to range minus one grid step, and at least 5 from where the object stands. With range 5 most grid points fail that distance rule, so the test forces the redraw path. After a pick, one more step must start the walk. Picks come with about one chance in a thousand per step, so across 100 picks the average wait should fall between 500 and 2000 steps. The bounds are loose, but with fixed seeds the result is deterministic.